The first text linking to a target is meant to be the first one in document order, and LINKFROM_PAGENO / LINKFROM_TEXT show it. When the elements of a sheet are reordered, the target can keep showing the old first linking text. The placeholders should follow any reorder, not only adding or removing texts.

A cache probably keeps the result of the search for a target's first linking text. It seems to be invalidated when elements enter or leave a list, but not when TElementList only reorders its slots. Swap, StableSort and StablePartition keep the same elements and owners, so nothing tells the cache that the order changed. I can't hang the invalidation on owner changes, because a reorder makes none. Instead I'll add a global g_ElementOrderStamp, bump it in every reordering method, and have order-dependent caches compare against it. Reverse is defined elsewhere and needs a look so that it bumps the stamp too. Swap also moves to at(), so a bad index fails loudly.

The test adds a text "E" on the third sheet, linked to the target. It goes at the end of the list, so the earlier linking text is still first and the text stays "Motor 3/". Swapping "E" to the front must give "Motor 3/E", and swapping it back must restore "Motor 3/". That shows the cache is refreshed on reorder in both directions.